The resolution scale rule is untestable. It uses the hand-set multiplier, or the whole number of 240-line steps covering the swap chain under window integer scaling, or 1 otherwise. It sits inside VeskContext and reads the swap chain height under a lock. I want the rule checkable in unit tests without a running application.

Today VeskContext::get_resolution_scale switches on app->userConfig.resolution. Manual returns the multiplier as a float. WindowIntegerScale takes configurationMutex, reads swapChainHeight, and returns (height + 239) / 240, or 1.0f when the height is zero. Anything else returns 1.0f. The arithmetic is tangled with the lock and the live application, so a test cannot reach it. I'll move the decision into a free function beside set_user_config. It will take the user configuration and a swap chain height. The context method will then always read the height under the lock and pass it in. Reading it even in Manual mode costs one short lock, and in exchange the logic is pure.

The test should pin the boundaries. 720 gives 3 and 721 gives 4. A height of 1 gives 1, and 0 gives 1. Manual returns a fractional multiplier unchanged, like 2.5. Original returns 1 even when a large multiplier and height are set. The new function needs a declaration in the header, with a comment stating the rule.